Moving a content library to another drive is checked for fit against the library's byte total, and that undercounts what the copy really takes. On the destination, every file takes whole allocation units, every folder the copy makes takes room, and links to folders are copied as what they lead to. A library of many small presets can take several times its bytes, so a move can pass the check and then run out of space partway through. The check should use the room the copy needs on the destination's drive. The file count for progress should stay as it is.

Today the move job calls countFiles on the library, which gives a file count for progress and a byte total in libraryBytes. That sum is what the library holds, not what a copy takes. On the destination drive each file is rounded up to whole allocation units, or it takes the blocks it holds now if those are more. Each folder the copy creates takes at least one unit. A link to a folder is followed by copyKeepingDates, so what it leads to takes room too. For a library of thousands of small files the gap is large.

I want one walk that returns two things. The first is the files and bytes that a walk not going through folder links would find, so progress keeps its meaning. The second is the room that copyKeepingDates would take on a drive with a given allocation unit. A second walk only for room would double the cost on large libraries, so I keep it to one pass. The per-file rounding goes in roomOnDrive, which the header declares next to getAllocationUnit, and the move job can ask getAllocationUnit for the destination's unit. ProductManager gets a small measureLibrary wrapper that passes on the stop request and leaves partial file names out of the count.

I will walk with directory descriptors: openat for subfolders and fstatat on each listed name. I reuse the file's existing listEntries, Descriptor and FileIdentity helpers, so each entry is reached from its own folder and not re-resolved from a full path. fstatat without the no-follow flag makes a link count as what it leads to, which is how the copy sees it. A dangling link then counts as a file of no bytes and no room.

For a folder reached through a link, the entries add room only, not files or bytes. For the copy's refusal of links that lead back up, I keep a stack of ancestor device and inode pairs. The top folder is seeded first, and a folder whose identity is already on the stack is skipped. A folder adds the larger of one unit and its own blocks rounded. Listing types may come back as DT_UNKNOWN, so then I check with a no-follow stat whether the entry itself is a link.

Other edge cases follow the same idea. A folder that cannot be opened counts as empty. What can be listed counts. The stop callback is asked before each entry, and a stop sets stopped and returns what has been counted so far. A unit below 1 is treated as 1. The counts filter affects only files and bytes, because partial files still take room. An empty path or an unopenable top returns zeros. The top folder is opened with a plain open, so a link at the top is followed.

The move job has to switch from countFiles and libraryBytes to the measure, setting totalFiles and a libraryRoom, and the fit check and its message then use room. Whatever still reads libraryBytes needs a look. Tests should pin roomOnDrive across these cases: empty, one byte, a byte past a unit, coarser blocks here, coarser units there, sparse, and an unknown unit. They should also build a tree with a 1 MiB unit and check the measured figures. That tree needs a filtered name, a link to a file, a link to a folder, a link back up, a dangling link, a sparse file and a file given extra space with fallocate where the file system allows it.